The main window class does too much. Besides the window, its layout and its painted parts, it runs the whole save cycle. It loads the files at start-up and asks the user when a file stays busy. It auto-saves after typing, watches the data folder and saves on Exit. It puts unsaved notes into a recovery file when the session ends. It also owns the file system, the clock, the save policy and the folder watch directly. All of this makes the dialog hard to follow and the saving logic hard to test. Saving should live apart from the window, with the user-visible behaviour unchanged.

Right now CQuilletDlg holds a CDiskFileSystem, a CSystemClock, a CSavePolicy built from them, and a CFolderWatch. It drives all of them itself. LoadAtStartup loops over m_policy.Load and shows a Retry/Cancel box while a file is busy. SaveFiles commits the room's text and then calls SaveAll or SaveMain, adopting any merged notes. SaveAll, SaveOnExit, SaveAndClose, AutoSave, OnDataFolderChanged, OnQueryEndSession and KeepInRecoveryFile all sit on the dialog too. FinishShowing starts the folder watch and sets a 500 ms timer, and the EN_CHANGE handler sets the auto-save timer. The window's job and the save cycle's job are woven together.

I want one member, a CSaveCycle, in place of the four storage members. It is constructed from the paths, m_settings and the dialog, and attached to m_hWnd in OnInitDialog. It needs a few things back from the window, and I'd rather give those through a narrow interface than hand it the whole dialog. So the dialog also implements ISaveCycleOwner. Through it the dialog supplies WindowPlace, and CommittedNotes, which commits the note area into the current room and returns the notebook. AdoptNotes takes merged notes and TellUser shows a titled message as a warning or not. WindowPlace is already a method, so it only becomes an override. The storage includes give way to the new header.

The dialog then keeps only what is truly the window's: LoadAtStartup hands the notes it gets to the rooms. CloseAfterExitSave is the Exit path that asks before losing changes. CloseAtSessionEnd asks nothing and relies on the recovery file, and a shared Close(int) ends the window. The command handlers route typing to m_saves.OnTyped, the Save All command to m_saves.SaveEverything, the settings snapshot to TakeSettingsAsSaved, and FinishShowing to StartWatching. The timer and data-folder message handlers in the other dialog files still need a look, to forward to the cycle. I must also make sure the constructor's initialization order holds, since m_saves refers to m_settings and m_settings is declared just before it.

Tests should pin down the cases the old code covered. Cancel on a busy file at start-up ends without touching files. A merge during save is adopted into the rooms. A failed Exit save asks before closing. The session end writes a recovery file without asking. The settings the window itself applied are not counted as unsaved changes.